The restoration effect does not hold up against bad values. A host or saved state can pass parameter values outside 0–1, or NaN, and these go straight into the dB mappings. A corrupted saved noise profile with NaN or infinite levels is loaded as it is, and every later block becomes NaN. Non-finite input samples can also poison noise learning. Saving state waits on the audio lock. A sample-rate change sets up the stages for whatever channel count the last block had. The effect should stay finite and usable whatever the host or a state file hands it.

Right now `ReductionDb`, `SensitivityDb` and `DetectionLevelDb` apply their linear mappings to whatever float arrives. An amount of 5 gives 126 dB of reduction, and NaN comes out as NaN, which then reaches the curves. I want one small helper that clamps to 0–1 and maps NaN to `defaultParamValue`, the middle of the slider. I put it inside the mappings and not in the parameter setters, because the defaults already go through these same mappings. That way every path, stored values included, gets the same treatment. A clamp alone would not do, because `std::clamp` does not turn NaN into anything sensible, so NaN gets its own check with `std::isnan`.

For input samples, `Process` currently runs the chain on the raw block. I will call `DSP::GuardInput` on the block at the top of `Process`, under the lock, and keep what it returns in `blockDropouts`. From how I use it, that result carries a count and a first and last frame. I still need to check in that header exactly what it writes back into the samples. Cleaning the audio is not enough for learning, though: a run of frames replaced by silence or held values would teach the noise profile a false floor. So during training I ask `denoise.ExcludeFromTraining` to skip that span. The span has to be shifted by the latency of the stages that run before denoise. That is `declip.latency` when declip is enabled plus `declick.latency` when declick is enabled, because the block denoise trains on is already delayed by them. A block with no dropouts skips all of this. I need to look at whether `ExcludeFromTraining` handles frames that land past the end of the current block, since a dropout near the end plus the delay will spill into the next block.

`LoadCustomState` already rejects a profile of the wrong size through `HoldsCustomState`. A profile with a non-finite level cannot come out of learning, and it would turn every block into NaN, so I reject it the same way. I scan every float from the offset to the end with `std::isfinite` before taking the lock. A bad file then leaves the current profile alone instead of half-overwriting it.

`SaveCustomState` takes `lock` today, so a save can stall behind a block. The comment gives the reason: a save must not race a load or the end of a learning pass. Saves run under the plug-in's state lock, which already keeps loads out. That leaves only a learning pass ending during a save. In that case the saved profile may be either the old one or the new one, and I accept that and say so in the comment. I drop the lock so the save matches the other readers.

`SetSampleRate` sets up the three stages with `blockChannels`, which only `Process` writes. Before the first block, or after a block with a different count, that value is stale. I ask the engine instead through `Owner().Engine().ProcessingChannels()`, read before `lock` is taken like the block size. I remove the write in `Process`. `Prepare` in `RunChain` still handles a block whose count differs. I should check whether the header member `blockChannels` can now be dropped.

Tests should cover these cases. NaN and out-of-range slider values must give the same dB as the default and the ends of the range. A saved profile containing NaN or infinity must leave the previous profile in place. NaN input samples during training must leave a finite profile, and with declip or declick enabled the excluded span must shift by their latency. A save while a block holds the lock must not block.